At startup nothing is visible until everything is built: the tray icon and the clipboard watch only come up after the main window, the picker and the rest of the launch are made. During that gap the user cannot tell the program is running, and a secret copied right away is not hushed. The tray icon and the watch should be up as soon as the launch starts, with the window and a ready picker following shortly after. Opening the window or showing a notice in that gap must still work, and the tests need to keep passing under this staged start.

Right now `AppDelegate::launch()` does everything in one call, guarded by `window_`. It registers fonts and symbols, builds the thumbnail cache, window and picker, then the `HiddenCard`, the `StatusBar` and its install, and only near the end starts the watcher. I want the fonts, the card, the status bar and the watcher start to happen on the first turn. The rest moves into a `finishLaunch` queued with `QTimer::singleShot(0, …)`. The re-entry guard becomes `statusBar_`, since that is now made on the first turn. The watcher start leaves the later `!demo()` block, which keeps only the paste guard and the helper.

Splitting the work exposes gaps. The status bar's `openPicker` callback can fire before `picker_` exists, so it has to check for it as well as for `self`. A `showWindow()` call made before the window exists, for example from a second start, must be remembered and honoured once the window is built. Otherwise a login-item start would swallow it. The card is made first, so a notice published by the watcher can show before any window exists. The hotkey needs its own `QPointer` now that `self` is declared in `launch()`. I also want the picker's native window created ahead of its first opening, so it still opens quickly once it is ready.

Most tests call the fixture's `launch()` helper and then touch the window or picker straight away. After the change those would be null on return. So I am keeping that helper's name for the common case and having it wait until `delegate.launched()`. A new `begin()` only starts the launch, for tests that need to look at the first turn. The other fixture that calls `delegate->launch()` directly needs the same wait before it pokes the watcher.

The new test marks the user as welcomed and starts with autostart on, which is the login-item case where the window would normally stay hidden. Right after `begin()` it checks that the status bar and its item exist, while the window and picker do not. It then previews a token clip and expects the status bar to be filled and the card to have a window, which shows the watch is live. It calls `showWindow()` early and waits for the picker's window. At that point `launched()` should be true and the window visible despite the login-item start. The picker should not be open, yet its `internalWinId()` should be nonzero.